When a run picks up from saved results, the 'con2res' sediment concentration file is read as one long stream of numbers. If a cell's line is missing, doubled, or has an extra value, every later value silently lands in the wrong cell, and the run carries on with a corrupted field. The 'compres' file is already checked line by line and refused with a message that names the line. 'con2res' should be held to the same rule: one line per cell, exactly its values, nothing but blank lines after the last cell. A bad file should be refused with a message naming the line.

The reader walks `NoCells` rows with `ReadCellRows`, pulling `rows` numbers each through `ReadFiniteReal` with no regard for line breaks. It only notices a problem when a value cannot be read at all, and then refuses through `RefuseReadBack`. A short line, a doubled line or one value too many goes undetected and shifts the rest of the field. 'compres' escaped this through its own line-based reader with `RefuseCompresLine`. Rather than write a second copy for 'con2res', I am turning that reader into `ReadCellLines`, parameterised by file name, values per line, whether a time line follows, and how many lines come before the first cell. That way the head line of 'con2res' is counted and the reported line numbers are right. `RefuseCompresLine` becomes `RefuseLine`, which takes the file name, so both files give the same messages. `ReadCellRows` then has no users and can go.

For 'con2res' with one sediment size, the file has a head line of counts followed by 36 cell lines of two values each, the total and the size's concentration. Cell 5 is therefore line 6, and a 37th cell line is line 38. A file that ends one line early should still give the existing `RefuseReadBack` message: "it stops before the 2 values of each of the 36 cells". A leftover non-blank line after the last cell should be refused at its line number. Other callers of the old row reader, and how 'con2res' is opened, still need a look.

The test rows append `kSediment` so that 'con2res' is actually read back. All of them expect `kReadBackRefusedStatus`. A small helper builds the file from a line count, with an optional replacement for cell 5. The rows cover 35 lines (too short), 37 lines (a doubled line at 38), three values on cell 5 ("more values than its 2" at line 6), and "nan 1.0e-05" on cell 5, which must be named as not a finite number at line 6 with the line's text quoted.